The two simulated HID hosts, the in-process backend and the hidraw-testbed host, each carry their own copy of the same timer thread. Each has a mutex, a condition variable, a time-ordered multimap of pending work, a stop flag and a loop that sleeps until the next item is due. The backend also encodes its two kinds of delayed work (late reports and the end of a write stall) in a flag-tagged struct. I want one shared way to run work at a simulated time, so fixes land in one place and delayed-report and stall behaviour stay the same.

Today `CSimHidBackend`'s constructor starts a `std::thread` running `SchedulerLoop`. That loop waits on `m_taskWake` while `m_tasks` is empty or the earliest key is still in the future. It pops the first entry, drops `m_taskMutex`, and then either clears the node's `stalled` flag and re-enables writes on its live connections, or calls `DeliverNow`, depending on `Task::unstall`. The destructor sets `m_stopping`, notifies, joins, and only then locks `m_mutex` to walk the nodes' connections. `CSimHidrawHost` repeats the same loop almost word for word, except that its entries are node-name/report pairs handed to `m_testbed.Deliver`.

The problem is duplication plus a data-shaped task type. Each new kind of delayed action would mean another field or flag on `Task` and another branch in the loop, and any fix to the wait logic has to be made twice. What both owners really need is "run this at time T on a background thread, and stop cleanly". So I am moving that into a shared scheduler member that takes a `SimClock` time point and a callable, and exposes `Stop()`. Each call site captures what it needs: `DeliverInput` and `HandleWrite` capture `this`, `nodeId` and the moved-in report bytes and call `DeliverNow`. `StallWrites` schedules a call to a new private `Unstall(nodeId)`, which holds the body of the old unstall branch. On the hidraw side, `Send` captures the node name by value and the bytes by move. I prefer closures to templating the old loop over a task type, because they remove the tagged struct outright instead of moving it somewhere else.

Teardown ordering matters. The callbacks capture `this`, so the scheduler has to be stopped, and its thread finished, before the destructor body touches `m_nodes` or the owner's members start going away. I call `m_scheduler.Stop()` first in both destructors instead of relying on member destruction order. Whatever is still pending at that point is presumably dropped, not run, which matches the old loop exiting as soon as `m_stopping` was set. `Unstall` keeps the old guard of returning when the node id is no longer in `m_nodes`. I still need to confirm that `Stop()` can be called more than once without trouble, since the member's own destructor may call it too.

Locking has to behave like before. The old loop released `m_taskMutex` before running a task, and `DeliverNow` and `Unstall` take `m_mutex`. Calls into `At` happen during `StallWrites` and `HandleWrite`, and I should check whether `m_mutex` is held at those points. Either way, the scheduler must invoke callbacks with its own lock released, or a callback and a concurrent `At` could deadlock. Entries with equal due times were kept in insertion order by `std::multimap`, and the new scheduler should keep that so back-to-back reports with the same delay are not reordered. The old code also fed `DeliverNow` a const reference to the stored report, and a non-mutable lambda gives the same const access.

Alongside this, both headers drop `<condition_variable>`, `<thread>` and the task fields, and include the scheduler header instead. A few long signatures and calls get reflowed to the wider line length. One of those reflows is the `[[maybe_unused]]` read/write pair in the eventfd toggle, where only the placement of the line breaks changes and the token sequence stays the same.

Tests should pin down four things. A delayed input report arrives no earlier than its delay and reaches the connections that were open then. A write stall makes connections unwritable and restores them after the span. Two reports with the same due time arrive in the order they were scheduled. Destroying either host with work still pending returns promptly and never runs a callback against a destroyed object.